HttpClient does not connect to the host and port that our own URL parsing produced. It glues scheme, host and port back into a URL string and lets the HTTP library parse that string a second time. For some hosts our parser accepts, the library probably reads the string differently, so requests fail or go to the wrong place. The client should use exactly the parsed scheme, host and port. The one reading users already rely on must keep working: a host made only of digits inside brackets still means those digits.

Today the delegating constructor builds base_url_ as scheme + "://" + host + ":" + port and hands that string to httplib::Client. The Client picks the plain or TLS implementation from the scheme and pulls the host and port out again with its own parser. Meanwhile scheme_, host_ and port_ come from ParseUrl, and Exchange uses them to keep redirects within the origin. That gives two readings of the same address. When they disagree, the origin we check against is not the one we are connected to. That mismatch is the bug.

The fix is to build the library client from the values we already hold. I add a small factory, MakeLibraryClient, that takes scheme, host and port. For "https" it returns an httplib::SSLClient, and for anything else it returns a plain httplib::ClientImpl. SSLClient derives from ClientImpl, so client_ becomes a std::unique_ptr<httplib::ClientImpl>. Every member call changes from client_. to client_->, and SendRequest takes httplib::ClientImpl& instead of httplib::Client&. The alternative is to keep passing a string and escape or re-bracket the host so the library reads it back correctly. That would keep the double parse and keep us chasing its pattern. Going straight to the concrete classes removes the second reading entirely.

There is one behaviour of the old path I want to keep. The library treats a bracketed host of digits as the bare digits, and addresses that work today through that reading should not break. The factory therefore strips the brackets only when the host is longer than two characters, starts with '[' and ends with ']', and has nothing but '0' to '9' between them. Everything else passes through untouched: "[]", or brackets around letters or colons. Whether ParseUrl hands over IPv6 hosts with or without brackets still needs a look, because that decides what the library connects to for them. Note that an unknown scheme now quietly gets a plain client. Before, it got whatever the library's Client did with it. ParseUrl probably limits schemes already, but I should confirm that.

The constructors collapse into one. The PlaceHolder constructor existed only so the Client could be constructed from the string before the members were set. Now the ParsedUrl constructor initialises base_url_, base_path_, scheme_, host_, port_ and then client_, in that order. That order must match the declaration order in the header, because client_ reads scheme_, host_ and port_ while being built. The header also loses PlaceHolder and its constructor, changes the type of client_, and needs a declaration of MakeLibraryClient so tests can reach it. The settings stay the same: tcp_nodelay, PrepareSocket, the User-Agent, basic auth, certificate verification, the 1/86400/3600-second timeouts, and no follow-location. The proxy setup, UseToken, SetDecompress and the abandon cut only switch to the pointer form.

Any other callers of SendRequest still need a look to make sure they pass a ClientImpl. Code that relied on httplib::Client's wrapper methods would not compile, which is a useful check. Building SSLClient directly also requires the library's OpenSSL support to be enabled in this target. It probably is already, since https URLs work today.

Tests should pin down MakeLibraryClient. "http" must give a plain ClientImpl and "https" an SSLClient, checked with a dynamic_cast. "[123]" must come out as host "123". "[]", "[12a]" and an ordinary name must come out unchanged, and the port must be passed through. The client's host() and port() accessors are probably the easiest way to read these back. A further test should build an HttpClient for a host the old round trip misread and check that the redirect origin check and the connection agree.